The two-client 8-ball end-to-end run covers only a clean break, where the breaker sets the cue ball down by hand and then strikes, so the paths that players actually hit go untested. These include a first Space pressed right after Start while the chat line still holds the focus, a scratch on the break that leaves the next player with ball in hand, and that player letting the turn time run out. They also include a client killed mid-game, the other player becoming room master, and the dropped player rejoining for a second game. I want one run to cover all of these and prove that every client still agrees on every shot, result and table state, byte for byte.

Today the 8-ball case calls PlayGame with the 8-ball row and a fixed snippet: press near the head spot, drag a little, release, then three turns. It exercises ball-in-hand placement before a break and the byte-for-byte comparison in ExpectSameShots. It never covers the keyboard path, a scratch, a turn time-out, or anyone leaving and coming back. Each of those has its own client and server handling. The chat line keeping the focus, the respot when a new turn arrives with the cue ball still pocketed, and the new master starting the next game are where divergence or a stuck game would show up.

PlayGame assumes one room, two clients and one game, so it can't express this. I'll write the three scripts by hand with small helpers. SpaceStrike holds Space for 400 ms. Sweep moves the mouse across the table, where a pixel turns the aim a quarter degree, so 70 pixels is 17.5 degrees off the rack. SpaceTurns makes both players press Space after each rest, and only the one on turn strikes. Alice's room gets 20 s turns through the turn-time choice, so Bob's time-out comes quickly. Bob writes a chat line before Start so his keys go back to the table. Alice never leaves the chat line she entered with, so her very first Space has to be taken by the table. That checks the empty chat line yielding table keys. The aimed break sends the cue ball into a corner pocket. Bob then waits for "Free ball." and deliberately presses nothing, so his ball-in-hand turn expires. Only afterwards does Alice aim back at the rack and break.

The server side drives the rest. I wait in the test until Bob's journal shows "Alice : bye", kill Alice's process, and wait for "Alice has been disconnected.". Then I start a third client as Alice. Its script waits for the lobby and enters the room. It takes team 2 and readies. Bob's script waits for "Bob is the room master." and Alice's "ready", then clicks Start. A journal-limit scaled by kSlowdown guards the whole run.

The assertions pin the scenario down. Bob's journal must contain the full free-ball line, proving the first Space after Start struck. Alice's first journal must hold exactly 4 SHOT lines: the scratch break, the break after the time-out, and two Space turns. Bob's log must not say "room message 2064 dropped", since a strike straight from ball in hand shouldn't send a placement after its shot. The master message must precede "Alice entered room.", and a "The game has started." must follow it.

The comparison merges Alice's two journals and logs. It adds server.Received(2, …) for the rejoined connection to her results and states. One edge case: a client new to the room names table and ball set 0 in its states until a turn result names them, while Bob's still carry the previous game's values. So for every state from the second game on, counted past Alice's first SHOT lines, I zero the trailing 4 bytes in both lists before ExpectSameShots.

This test depends on behaviour elsewhere. The chat line has to route table keys when empty. A new turn after a time-out has to put the cue ball back where the free ball left it. The server has to track a placed ball in its last state and close up teams after a withdrawal. Other chat-driven tests probably need an extra Return wherever they relied on the chat line keeping the focus.